When no JACK server is running, trying the JACK audio output still opens a JACK client. libjack then prints metadata-database complaints to the terminal, which bypass our error capture, and can even kill the process. Without a server, JACK should be skipped quietly and the next output tried.

Today this file builds the JACK socket path itself, from JACK_DEFAULT_SERVER or "default", the uid and a "_0" suffix, in a local jackServerSocket. AudioOutput::start then walks the driver order and hands "jack" to FluidSynth like any other driver. FluidSynth's JACK driver opens a client whether a server runs or not. The noise comes from libjack's metadata database, and it does not go through the error hook that ErrorCapture relies on, so capturing output around the attempt cannot silence it. The only fix is to not call into libjack at all.

The RtAudio backend and our own JACK client have the same problem, so I'm putting the socket path and a stat-based S_ISSOCK test, jackServerInSight, into sound_log for every caller to share. The local jackServerSocket here becomes a thin forward to it so the two paths cannot drift. In start, when there is no server, "jack" is recorded in failures with a clear reason and skipped, and later drivers are still tried. A test should set JACK_DEFAULT_SERVER to a name with no socket behind it and check two things: jack is reported as failed, and the next driver in the order is attempted.